The messaging window redraws more than it needs to. Every change to the model bumps one shared revision, so the window cannot tell whether the log or the recipient list changed. As a result it rebuilds both lists whenever anything moves. Keystrokes in the message box also trigger a model change the window does not need. Each list should be rebuilt only when its own contents change, and typing should not cause a redraw.

Today MessagingModel has a single revision_, bumped through changed() on every mutation. pushLog, gotRazidiList, toggleRecipient, clearRecipients and setMessageText all call changed(), and so does the frc_clear branch of forecastMessage through whatever path follows. The window therefore only knows that something moved. I want two more counters, logRevision_ and recipientsRevision_, with public getters, so the window can compare each against its last-drawn value and skip the list that did not change. The log counter moves on pushLog and on frc_clear's log_.clear(). The recipients counter moves on gotRazidiList, toggleRecipient, clearRecipients, and the partial send where the first `sent` chosen recipients get deselected. That last case is easy to miss because it sits inside send and only shows a status. I keep changed() as the general signal instead of splitting it, so scalar fields like labels still use revision_.

setMessageText becomes an inline assignment with no changed(): the text box already shows what the trader typed, so redrawing echoes it back for nothing. clearMessageText now calls changed(), because clearing after a send must reach the widget. WindowRequest moves into its own header so the window code can stop including the whole model header. I also add <cstdint> where needed. Tests should check that each counter moves exactly on its own mutations, not on the other list's. They should also check that setMessageText leaves revision() unchanged while clearMessageText bumps it.